When a job is cancelled, cupsd sends SIGTERM to the filters one at a time. The filter ahead of ours can die and close the pipe before our own signal arrives. We then see a read fault and report the job as failed rather than cancelled. A cancel should end quietly, with no error, even when the raster stops before our signal lands.

Today PrintPages treats a failed page read as a cancel only when the `cancelled` flag is already set at that moment. That happens either when a page's raster fails to read or after the loop, when the next page header fails to read. If the flag is set, it clears the error, ends the page, and finishes cleanly. Otherwise it returns false with the read fault. The race is the cause: the upstream filter can exit and close the pipe before cupsd signals us, so the read fails while `cancelled` is still false.

I want a short grace period, bounded so that a real upstream fault still fails promptly. It should be a loop of 20 nanosleep calls of 5 ms each, up to a tenth of a second, that stops as soon as `cancelled` is set. A signal also cuts nanosleep short, so the wait ends quickly when SIGTERM comes. I wait only when the read actually failed and no cancel is seen yet, so clean runs pay nothing. After the loop, that means only when `error` is non-empty, since a normal end of stream leaves it empty. The existing clear-on-cancel logic then handles both paths unchanged.

Tests should pin down three cases. First, a pipe closed and followed within that window by SIGTERM exits with no error. Second, a closed pipe with no signal still fails, after the short wait. Third, a normal end of stream does not wait.